Each reshaped converter page is taken as raw HTML text by the typesetting, the font setting, the fragment widths and the page structure, one after the other. The wish is for the page to be read into its fragments once, worked on that way through these steps, and written out once at the end.

Today Typesetting::set_page takes the page as a std::string and works on the text, and PageStructure::structure does the same afterwards with its own look at the markup. set_page_fonts and add_fragment_widths also take the string. Each of them probably finds the fragments in the HTML again, and any edit shifts the offsets the others would rely on. The fix is for reshape_pages to call read_converted_page on the page HTML, hand that ConvertedPage to set_page and then to structure, and call written_page once before the scripts and the search field go in. Patching the string after each step would keep the re-reading, so I don't do that.

This header only changes set_page's signature and comment and includes converted_page.h. Its definition still needs a look so it passes the ConvertedPage on to the font and width steps. Fragment gains a source index, and append_layout_markup takes the page in place of the text. Tests that ran set_page_fonts on a string now read, set and write the page. They should pin down that the written page comes out as it did before, with the @font-face rules and the symbol code replacements unchanged.